Three rule modules (migrations, fieldrules, queryrules) each bind their fix functions and build_transformer_visitor by hand, with near-identical boilerplate. The only difference is how each orders the requested message ids. The binding should live in one shared place, so the modules stay consistent and adding a module is cheap. Each module must keep its current Python-visible behaviour.

Right now every bind_fixes repeats two things. The first is a lambda that wraps a Node-taking fix as a Python function with a "node" argument; fieldrules and queryrules each define a local `transform` helper for it, and migrations inlines it. The second is a build_transformer_visitor that turns the iterable into strings and calls transformer_visitor on fix_rules(). The ordering of ids differs per module. Migrations uses them as given. Queryrules sorts them with std::sort. Fieldrules rebuilds the list in table order, keeping a given id once for each row it matches, so duplicates carry through.

I'll declare shared helpers in the fixes header. Each module passes its rules accessor as a function pointer and picks its ordering from a small enum. A single bool or an optional comparator can't express all three orderings, so I'll use the enum. The helper needs <algorithm> for the sort. Tests should check each module's visitor order, how the table ordering treats duplicate and unknown ids, and that argument names stay "node" and "message_ids".